Every call from Python into a wrapped host value pays for several out-of-line interpreter calls on the common path, even when nothing goes wrong. These calls cover error-state checks, recursion accounting and thread-state lookups. Calls into host functions should get cheaper when they succeed, without changing how errors or recursion limits behave.

Today `check_error_state(bool failed, const char* where, bool may_end)` is an out-of-line function. Each boundary that answers a value calls it after the body runs, even in the usual case where the result is fine and no exception is pending. The caller almost always already holds the lock and has its `PyThreadState` at hand: the guard now keeps it, and the shielding helper can take it. So I can add an inline overload that takes the thread state. It reads `current_exception` directly and calls the full checker only when `failed` is true or something is pending. That makes the success path one load and no call. The non-checking build needs a matching empty overload, or callers stop compiling there.

I am not inlining the full checker. Its message and end-of-iteration logic belong out of line. The overload's condition has to forward `failed`, `where` and `may_end` unchanged, so behaviour stays identical. A test should confirm that a stray pending exception after a successful body is still caught. It should also confirm that a `tp_iternext` end with no exception still passes under `may_end`.